Building the thin-plate basis is slow. It runs a full symmetric eigendecomposition of the n×n radial matrix, which computes every eigenvector, yet only the k of largest magnitude are kept. Large data sets spend most of their time on vectors that are then thrown away. The library should be able to compute only a chosen index range of eigenpairs, so the basis costs roughly what it uses. The results must match the full decomposition.

Today `TpBasis::create` calls `eigh` on the whole radial matrix E. It sorts all n eigenvalues by absolute value and copies the top k columns. E is indefinite, but it is conditionally positive definite against the d + 1 polynomials. So at most d + 1 eigenvalues are negative, and the k largest in magnitude must lie among the k largest plus the d + 1 smallest. I'll add a linalg routine that returns the pairs with indices first..last (0-based, inclusive, ascending) through dsyevr with RANGE = 'I'. The basis then asks for the two ranges n−k..n−1 and 0..min(d+1, n−k)−1, skipping the low range when it is empty. It merges them with a stable sort on magnitude. The alternative would be to keep `eigh` and trim afterwards, but that is exactly the cost I want to avoid.

The routine does a workspace query first, then the real call. It rejects first < 0, last < first, or last ≥ rows as InvalidShape. If LAPACK returns a different count of pairs than was asked for, it reports a computational failure. The test uses the order-40 path Laplacian. It should check that the ranges 0..1 and 37..39 match the full decomposition's values, give small residuals A·v − λv, and give vectors parallel up to sign. It should also check that inverted or out-of-range indices fail.